The tests reach session tables in several ways. Some pass bare German string literals such as "Versicherungen", "Anwalt", "TB_Angebote" or "Rechnungsdetails". Others use scattered per-module constants such as zav::casefile::kCustomerTable and kReportTable. A misspelled table name only fails at runtime, and renaming a table means hunting down every string. Every test should name its table through one shared, typed set of table identifiers, so that a wrong name is a compile error.

In this file, the party page tests reopen and locate in the insurers table using the string "Versicherungen". They reach customers and reports through zav::casefile::kCustomerTable and kReportTable. The sibling tests do the same with "Vermittler", "Anwalt", "TB_Angebote", "Rechnungsdetails", "TblBilderRW" and the history table constants. I'm introducing a TableName type in zav::db, with constants such as kInsurers, kCustomers, kReports, kBrokers, kLawyers and kOffers. These go in one central place, rather than adding yet more QString constants to each module. A distinct type stops arbitrary strings from slipping in. A second set of QString constants would not.

session.table() probably needs to accept the new type. Wherever a test still needs the raw SQL name, it calls sql() or sqlName(). Examples are building "Kunden.Column" keys in the report entry test and constructing a Table directly in the settlement history view helper. The lookups themselves, such as locate("Versicherung", "O'Neill Versicherung") and KundenNr 8, must behave exactly as before. The existing assertions already pin that down. I should still check that every old literal maps to the right constant: the SQL name may differ from the constant's English name, as with "TblBilderRW" becoming kPhotos.